Finding the time key of a record goes through an out-of-line call every time, even though records are the common case and the answer just reads the record's own time. That call sits on a hot path. The record case should be cheap and inlinable at call sites, with block behaviour unchanged.

Today order_key is only declared in the header and defined in the other source file. It first checks item.is_record() and returns time_key_of(item). Otherwise it scans a block's list for the first record with a key, or returns nullopt for a non-block. time_key_of is already inline in the header, but every caller still pays a function call just to reach it. My guess is that most items are records, so the call is mostly overhead.

I'll split the function. The block scan moves into a new out-of-line block_order_key, which keeps the is_block check and the loop. order_key becomes an inline header function: it returns time_key_of for records and calls block_order_key for everything else. That keeps callers' code and the function's behaviour as they are. Callers that already know they hold a block could call block_order_key directly, but that still needs a look. A test should pin down three cases: a record with and without a numeric time, a block whose first timed record is not its first child, and a non-block, non-record item that yields nullopt.